The writer page needs a "書き込み後に照合" option, so that programming a chip is followed by reading it back and comparing it with the data sent. The choice should survive a restart, like the port, ROM type and file name do, so users don't have to tick it every session.

Today Tmain::LoadSettings pushes only the port, ROM type and file name from the stored Settings into m_writerPage. Tmain::SaveSettings builds a Settings from the same three values. The writer page is getting a check box for verifying after programming, and Settings is getting a verifyAfterProgramming flag. Neither does anything across restarts unless this window carries the value both ways. So I restore it with SetVerifyAfterProgramming when loading, next to the file name. When saving, I fill the new designated field from VerifyAfterProgramming(), keeping the initializer order the same as the struct.

The ini side keeps the flag in its own [WriterPage] section and writes it only once it has been set. That way an old file that never had the flag stays free of it, and it reads back as false by default. A test should pin down three things: the key is absent at first, it appears as 1 once set, and it stays present as 0 after being cleared. How the page hands the flag to the writer before programming is a separate matter.